Map drawing takes its three rendering switches (time doors, no NPCs, no shores) as three bare positional flags. At call sites such as the benchmarks, this shows up as an unreadable "0, 0, 0", and the flags are easy to swap without anyone noticing. Callers want to pass the rendering choices as one named group, so every call says clearly which options it uses.

Right now draw_map takes the image, the two tile sheets, the catalogue entry and the record, then three trailing values. In this benchmark file both draw_maps and draw_and_write_maps pass 0, 0, 0, and a reader can't tell which 0 means what. The run loop in run_sequence passes settings->time_doors, no_npcs and no_shores in that order. The fuzzer builds them from flag bits. Three adjacent bools are easy to transpose.

I'm grouping them into a draw_options struct and having draw_map take a pointer to it. The pointer matches the C-style, pointer-based signature the function already has. Every caller has to be updated: the run loop, the fuzzer, and the test helper render_reference, which takes the options by const reference so tests can write {.time_doors = true}. In the benchmarks, a constexpr value-initialised draw_options holds all three flags false, matching the old 0, 0, 0, and I name it plain_maps so its meaning is clear. The existing test comparing demo-disk output against the reference renderer with time doors on is the main check that behaviour hasn't changed.